On a telnet node whose drop file names no port, the status bar's top row reads "(LOCALE) Ann": the error-correcting mark is stuck onto the word LOCAL. A line with no modem has no error correction to report. The row should read "(LOCAL) Ann".

LayoutTopRow builds the text in parentheses from s.baudText. It appends "E" whenever localMode is 0 and errorCorrecting is nonzero. Before, both conditions could also hold on a telnet node, since DoorStart sets localMode to 0 on a non-serial line even when the drop file says local. A telnet node's DOOR.SYS can name no port, so baudText is "LOCAL", yet the caller is on the line and localMode ends up 0. The drop file may still claim error correction, so the row shows "LOCALE". I don't want to touch localMode, because it rightly says a caller is present. The speed text is what says there is no modem line, so I also require baudText to differ from "LOCAL" before appending the E. The existing localMode check stays as it is.

The existing test ErrorCorrectingShowsOnlyOnARemoteCall already covers localMode 1 with "LOCAL". I'll extend it so that localMode 0 with baudText "LOCAL" still gives "(LOCAL) Ann". I'm assuming errorCorrecting is still set in that test from its earlier steps, which I need to check. A remote speed with error correcting set should still get its E.